Generating settings file text and reading profiles builds a throwaway std::string for each section header, help line and key/value line. That is wasteful on large settings sets. The output text and the lookup results should stay exactly the same, with less temporary allocation.

Today SettingsFileText builds each output line by concatenation. For the section header it converts the section to a std::string and adds the brackets. Each wrapped help line is built as "; " plus line plus newline. Each key line copies key.name and value into new strings before joining them. Every one of these expressions makes temporaries that are then appended to text. I plan to append the pieces straight onto text with chained append calls and a final += '\n'. std::string::append accepts string_view-like arguments, so section, key.name and value do not need to be converted first.

The output bytes must not change: the bracketed header, the "; " prefix, key=value and the trailing newline. The TextProfile section check in the other file drops its temporary as well, replaced by a size, ends_with and compare test. A test should regenerate the settings text for known rules and values and compare it byte for byte. Another test should check that TextProfile still matches the section exactly, rejecting headers that are longer or shorter than the section name.